The parameters page looks cramped and uneven. The eight option rows sit close together. The two long wrapped explanations under the music section do not line up with their checkboxes: they start above the box and are centred vertically inside their frame, so the text drifts. The separators and the countdown option below follow the same cramped rhythm.

On the help panel, the two "X" close buttons use the same size and corner placement. The one on the outer panel does not sit where it should.

On the home page, the banner and the road strip have hard square corners, which clashes with the rounded style used elsewhere.

The goal is for these screens to read cleanly, with text aligned to its controls and images matching the rest of the interface.

In `construirePageParametres` the eight option checkboxes are laid out in two columns of four. They start at y 1560 and step by 450, with each checkbox offset 45 below its label's top. That pitch is tight for labels 375 high. Below them, the two music checkboxes Check10 and Check11 sit at 3705 and 4365. Their labels Label33 and Label31 start at 3630 and 4290, so each label's top is 75 above its box. Both labels word-wrap inside a 540-high frame, but they keep the default QLabel alignment, which centres vertically. A two-line text therefore floats in the middle of the frame instead of starting level with the checkbox. That is the misalignment people notice.

My fix is geometric rather than structural. I open the option grid to a 480 step starting at 1590, and move every later element down to follow. The separator goes to 3570. Check10 goes to 3825 with Label33 at 3840, Check11 to 4545 with Label31 at 4560, and the second separator to 5370. Check12 goes to 5655 with Label32 at 5580. Each music label now starts 15 below its box instead of 75 above. I also give both wrapped labels `Qt::AlignLeft | Qt::AlignTop`, so their first line sits at the top of the frame whatever the wrap produces. I could hand Label33 and Label31 the same explicit alignment argument that Label35 gets in the help panel. But setting it in the existing loop beside `setWordWrap` keeps both properties in one place, so that loop gains braces. I still need to check that MyButton7 and the other page buttons sit below 5580 plus 435, so the countdown label does not now collide with them.

In `construirePanneauAide`, MyButton12 on Picture3 and MyButton11 on Picture5 both sit at 5340, 120 with size 330. For MyButton11 that is the top-right corner of Picture5. For MyButton12 it lands in the header strip of Picture3, probably not where its close button should be. I move MyButton12 down to y 840, on the row of Combo6, and shrink both buttons to 300 at x 5400. They keep the same right margin (5400 plus 300 is 5700, inside Picture5's 5775 width) and match each other. I should still check that MyButton12 does not overlap Combo6, which ends at 2040 plus 2895.

For the home page I want Image1 (the banner) and Image12 (the road) to have rounded corners. The existing `imageKorbal` renders the SVG centred at a given size. I add a sibling function in the same module that takes that pixmap and clears everything outside a rounded rectangle of a given radius. It does this by painting transparent with `CompositionMode_Clear` over the full rect minus the rounded rect. Doing it in the shared image helper beats a stylesheet `border-radius` on the QLabel, because stylesheets do not clip pixmap content. Clearing only the corner region leaves the rest of the image untouched. I create both images with an empty name and then set the rounded pixmap from the label's actual `size()`. I need to confirm `creerImage` tolerates an empty name without loading anything or warning. The radii are 14 for the banner and 12 for the thinner road strip.

There is one edge case. `imageKorbal` mentions high-density sharpness, so the pixmap may carry a device pixel ratio. The rounding painter works in logical coordinates via `QSizeF(taille)`, which should respect that ratio, but it is worth checking on a scaled screen. Also, the centred SVG may not fill the whole rect when proportions differ. In that case the rounding clips already-transparent margins and the visible corners stay square.

A test should pin down that the corner pixels of the rounded pixmap are fully transparent while the centre pixel is unchanged. It should also check that the parameters labels report top alignment and that no label in the music section overlaps its neighbour's geometry.